In a detail form, clicking a grid column title re-sorts the list by reading the query again. If the user has an edit in progress, or a posted change that is not yet written to the database, that re-read silently throws the change away. A title click should leave such a query exactly as it is, with its SQL, its pending change and the edited value untouched, until the change is written.

Today TCF_DetailGridXE::CliqueTitulo takes the grid's data set and the field under the clicked column. It rewrites the ordering with TrocaOrdenacaoGrade and then calls query->Open(). With cached updates that reopen discards whatever is still only in the cache, and a record in Edit state is lost too. The sort itself is fine. The problem is that nothing checks whether the data set holds unwritten work before reopening it. Companion grids are about to get the same title sort, so I am moving the sort into a shared routine that both the detail form and GradeCompanheiraLigada can call, and putting the guard there. Patching only the form would leave the other path without it.

The guard has to cover two states: a record still being edited and a query with UpdatesPending() after Post. In either case the click should return before the SQL is touched, so the ordering line is not left changed without a matching reopen. The test should open a query that has the ordering section and change NOME. It then clicks once while still in Edit, posts, and clicks again. After that it checks that the SQL lines equal the originals, that updates are still pending and that NOME still reads "Pendente".